The device registry's header mixes naming styles. Its aggregate structs and the private members of the registry class use camelCase fields such as the discovery status endpoint, the shutdown controller, the profile bundle version, the secret variable set and the build-retry settings, while neighbouring members like `parts_`, `started_`, `mutex_`, `handed_` and `building_` use snake_case. The mix makes the code harder to read and to grep, and it invites more drift. Every data member in this header should follow the project's snake_case convention, with behaviour and the public method names left unchanged.

Today the header declares `Discovery::discoStatusEndpoint` and, in `Parts`, `shutdownCtrl`, `deviceProfileBundleVersion`, `secretVariables` and the nested `BuildRetry` instance `buildRetry`. In the `Zendor` class the private members `startedMonotonic_`, `sweepHandedAt_`, `addWaiters_`, `statusMutex_`, `customDeviceProfileStatus_`, `secretVariablesMutex_` and `secretVariables_` sit next to `parts_`, `started_`, `mutex_`, `handed_`, `building_` and `command_`, which already use snake_case. Nothing here is a bug. It is inconsistency, and it matters because these fields are reached from several translation units: the factory that fills `Parts`, the inspection code and the test registry.

I am renaming data members only, to snake_case that keeps the trailing underscore on private members: `disco_status_endpoint`, `shutdown_ctrl`, `device_profile_bundle_version`, `secret_variables`, `build_retry`, `started_monotonic_`, `sweep_handed_at_`, `add_waiters_`, `status_mutex_`, `custom_device_profile_status_`, `secret_variables_mutex_` and `secret_variables_`. Public methods such as `DeviceProfileVersion`, `GetDiscoStatusEndpoint`, `SecretVariables` and `AddSecretVariables` keep their PascalCase names, so callers of the class API are untouched. I could also rename methods or type names like `BuildRetry`, but that would widen the change beyond data members and mix two concerns. The header's inline accessors also change, and they change to match.

Renaming does not reorder anything, so member initialisation order stays as declared. `started_monotonic_` still follows `started_`. `secret_variables_` is still initialised from `parts_.secret_variables`, and that remains valid because `parts_` is declared first. The comment on `secret_variables_` names `parts_.secretVariables` and `secretVariablesMutex_`, so I have to update it as well. Otherwise it would point at names that no longer exist. The method `SecretVariables()` and the member `secret_variables_` differ in spelling both before and after the rename, so no lookup ambiguity appears.

Every use of these members has to follow: the constructor's initialiser list, `SecretVariables` and `AddSecretVariables`, the retry delays in `BuildDevice`, the sweep and waiter bookkeeping in `EndAddWaits` and `WaitUntilAdded`, `Inspect`, the factory that fills `Parts`, and the test fixture that sets `build_retry`, `shutdown_ctrl`, `device_profile_bundle_version` and the discovery endpoint address. `status_mutex_` and `custom_device_profile_status_` are probably used in the definitions of `CustomDeviceProfilesStatus` and `SetCustomDeviceProfilesStatus`, which still need a look. The main program's own `Built` struct has a `shutdownManager` field, and I am bringing it to `shutdown_manager` in the same pass for consistency.

One risk is any code that builds `Parts` or `Discovery` with designated initialisers, or that refers to these fields from another file not yet checked. The compiler will catch every stale reference, so a clean build across all targets, tests included, is the real check. A search for the old camelCase spellings should also cover comments and strings, where the compiler can't help.

Behaviour does not change, so no new test is needed. The existing registry tests, which set the retry bounds to small values, should compile against the new names and pass as before. The inspection output keeps its JSON keys, such as "bundle-version" and "endpoints", because only the C++ names change, and any test that pins that document should pass unmodified.